The notebook view decides whether to draw its page by asking the Simulation object for its run state directly. The status pane in the main frame is moving to a separate run-state provider. The notebook should read the run state from that same provider, so the two agree on what state the run is in.

Today CNotebookView::PaintPage takes m_simulation.GetRunState(), casts it to std::int16_t as it always has, and returns early when the result is 0. Otherwise it paints the white page and the table. The main frame is being given a RunStateSource for its status pane. If the notebook keeps asking Simulation directly, the two views could disagree whenever the program's notion of run state differs from what the bare engine reports. Going through the same abstraction keeps them consistent and lets tests supply any run state they like.

I'll take a const RunStateSource& in the constructor, placed after log and before parent, and store it as m_runState. PaintPage then reads m_runState.RunState() while keeping the low-16-bit cast, so any value compares as before. m_simulation stays, probably still used for the charges' coordinates. The header needs the forward declaration, and the comment must say the source outlives the view. Every caller needs updating: the notebook test can wrap a bare Simulation in a small adapter, and wherever the program builds the view probably needs a look. Tests should pin that a run state of 0 still leaves the page unpainted, and that a view built on the adapter paints the same as before.